In the grid view, the tile whose sound is heard does not stay in lip-sync. Every tile apart from the reference aims its pictures at the reference tile's sound, and that includes the selected, audible one, so its pictures run ahead of or behind what the user hears. Right after a seek or a late audio start, the aiming can also jump on stale sound positions. The heard tile should always show its pictures with its own sound. Switching which tile is heard should keep the grid together. When a grid test fails, the player's log should be kept beside its screenshots.

Right now AimAtReference runs for each tile and finds the reference with PaceReference. For any tile that is not the reference, it reads GetHeardAudioMs from both sessions and stores the difference on the grid's line in leadToReferenceMs. The tile counts as pacedToReference when that difference is within kLongestPaceLeadMs, and the session is told the lead whenever it moves by more than kLeadStepMs. Nothing in this path checks which tile is selected. The tile the user listens to therefore gets a picture lead too, so its pictures drift off its own audio by the gap between the two sounds. That is exactly the tile where a sync error is seen and heard.

There is a second weakness. The raw heard position can be far from the pictures just after a seek, because the output still reports sound from the old place. Also, if the reference's sound started late or is unknown, the whole aim drops out. I want a guarded HeardMs that returns the heard position only when it lies within kLandedWithinMs of shownMs, and -1 otherwise. For the reference I want PaceMs, which falls back to the last shown picture plus half a pictureIntervalMs, since the moment between two pictures is not known more closely than that. I also want GridMomentHeard, and I will anchor the grid clock on it instead of GridMomentShown when landing finishes. The clock then follows the sound the reference is paced by, because its pictures may still be catching up just after a start.

In AimAtReference, the heard tile (index == SelectedTile()) is only aimable when it is itself the reference. The reference always gets a lead of 0, and pacedToReference now means both clocks are known and the lead is small enough. I could have kept leadToReferenceMs, but nothing needs it beyond the told value, so it goes. When the told lead changes I will log the tile, the lead and both clocks. That makes field logs useful, and the test fixture can copy player.log next to the screenshots when a test fails.

Selection changes need care. A tile that was silent had a lead told to it. Once it becomes heard, that lead has to be cleared at once, not on the next AimAtReference pass, so OnTileSelected calls HearInStep on the new tile. HearInStep sets the lead to 0 and clears pacedToReference. If the old lead was more than two picture intervals, sliding to its own sound would visibly jump the tile off the grid, so while playing, running, and with no seek pending, I seek it to m_nPositionMs instead. The seek-aiming part of KeepInPlace, which adds seekTookMs (at most kLongestLeadMs) scaled by speed and clamps to the span, moves into SendToGridMoment so both paths share it. Only KeepInPlace still marks dropping and counts sentBack, because a selection change is not a tile failing to keep up.

Edge cases: a tile with no session or an untold lead is left alone in HearInStep. A reference that is itself heard keeps a zero lead. When no sound is heard at all, the own clock is -1, so the lead falls back to 0 and the tile is not counted as paced.

A test should check that the selected tile's pictures keep to its own audio while other tiles aim at the reference. It should also switch selection between tiles whose sounds are far apart and check that the newly heard tile lands on the grid's moment rather than the grid jumping. A seek right before aiming should not produce a wild lead.